The main Tavrin window has a fixed size, computed from the design size and scaled up for the screen. On a small or highly scaled display it can come out larger than the screen, and the operator has no way to shrink or enlarge it. The log area also cannot use any extra space. The window also always opens centred, ignoring where it was left last time. Other windows then open over the live position read-outs, which the operator watches during a move. The main window should be resizable, fit the screen's free area, reopen where it was, and keep the position rows uncovered.

Today BuildControls ends with setFixedSize. The size it fixes is the design size of 583 by 304 pixels, scaled by logical dpi and by further factors, then expanded to the minimum size hint and to 640 by 420. The window flags give only a minimise button, and the comment says as much: a fixed single border. At higher dpi that product can exceed the available screen area, so the bottom of the window, with the log, falls off screen. Load calls MiscCenterForm, so the window never remembers its place.

I want the window resizable and the log to absorb the slack. That means the log gets an Expanding size policy and a small minimum height: kLogMinimumLines of font line spacing plus the frame and a few pixels. With that, minimumSizeHint really shrinks. I keep the existing design-size computation as the starting size. If there is a screen, I bound it to the available geometry less some room for the window manager's title bar and border. Then I expand it again to minimumSizeHint, because the controls still have to fit. I call resize instead of setFixedSize, and I swap the minimise flag for min/max buttons. The bottom layout margin goes from 0 to 8, since a growable log should not sit flush against the edge.

For placement I use the shared PlaceWindow with WindowSizing::Remembered, the same call the other windows are moving to. The alternative is to keep MiscCenterForm and add bespoke geometry saving in this form. That would duplicate what the shared helper does for FormSTAGEMAP, FormPOSITION and FormPOSEDIT. FormSTATUSAUTO uses the helper with Fixed instead.

The kept-clear region is the new part. SetKeptClearArea takes an owner and a callback returning a global rectangle. I register one in the constructor that unites the geometries of labelCurrentPositionLabels_ and labelRealTimePositions_ and maps the result through centralWidget()->mapToGlobal. If the main window is hidden or minimised, the callback returns an empty QRect, so nothing is avoided needlessly. Because it is a callback, it always reflects the current position and size after the operator moves or resizes the window. The destructor must unregister with SetKeptClearArea(nullptr, nullptr), alongside the existing SetStatusPort and other resets. Otherwise the placement helper would call into a dead form.

In Load, JoyFormStart can set Run().ErrorFlag and lead to Ui().EndProgram(1). After that check I clear ErrorFlag before placing the window. A leftover flag from start-up could otherwise probably make the placement code, which runs under the same handler, treat its own work as failed. That deserves a second look in the placement code.

Tests should pin down several things. The window is not fixed size, and its maximum is not equal to its minimum. On a screen whose available area is smaller than the design size, the initial size fits that area but never falls below minimumSizeHint. The log's minimum height matches the line count. The kept-clear callback returns an empty rectangle when the window is hidden or minimised, and otherwise returns the global rectangle covering both position rows. After destruction, no kept-clear area remains registered.